Channel names are spelled out separately by each host plugin and again by the matching Dart-facing client classes. One example is the location channel, which both the plugin and DeviceLocation declare. The location plugin also copies the URL launcher's channel name so it can ask that plugin to open settings. When these copies drift, calls quietly go to a channel that nobody answers. Each channel name should be defined in one place that every user shares.

Right now LocationPlugin builds its method channel from its own kChannelName and its event channel from kPositionsChannelName. It also keeps a kUrlLauncherChannelName so openLocationSettings can invoke "launch" on the URL launcher. DeviceLocation on the client side declares the same location strings, "korvanta/location" and "korvanta/location/positions". So the location names exist in at least two places, and the URL launcher name exists in two places. Nothing checks that the copies match.

I'm moving all of them into a shared runtime::channels namespace and having every plugin constructor read from it: location, URL launcher, permissions, preferences, text to speech, audio player, share, Bluetooth LE and barcode scanner. I could instead keep each plugin's kChannelName and make the others reference it. That would make the location plugin depend on the URL launcher header, and clients would depend on plugin headers. A neutral runtime table avoids both. DeviceLocation can then take its name as a template argument through PlatformClientOn. The tests should open their channels through the same constants. SettingsPagesGoThroughTheUrlLauncher in particular must still see the "launch" call arrive on the URL launcher channel, which shows that the two sides now agree by construction.